Scene files that use the object types sphere, light, camera or target are rejected today with a "not supported yet" error. These are common scene contents. Loading them should build real objects: a mesh sphere, lights of the named kind, cameras, and target nodes. The header comment should describe the types that are now covered.

The header comment of this scene-file reader lists what is covered and what is refused. Today sphere, light, target and camera are refused alongside the renderer, file meshes and Trellon. I am adding those four types in the reader, so the comment has to move them into the covered list. Only the renderer (other than null), meshes from files and Trellon should still give the "not supported yet" error naming the place.

The sphere becomes an inline UV mesh rather than a procedural primitive. That way it reuses the mesh path that box already takes. Its `segments` value is limited to 4..200, and a negative radius fails. A light takes a `kind`, and an unknown kind is an error on `object.kind`. Tests should pin down the sphere's vertex and face counts. They should also check that every vertex sits on the radius and that every face normal points outward. The remaining checks are the light's superclass and class, the camera's superclass, IsTarget on the target node, and the two new error messages.